Today the application's only use for a control's hint text is the pop-up tooltip. Nothing else in the application learns which hint belongs to whatever the mouse is over. A status bar, for example, cannot show a short help line as the user moves across controls. The application should track the current hint and expose it, and controls on the forms should be told when it changes so they can display it.

Right now NoteMouseControl records the new mouse control, cancels any pending tooltip, dispatches leave and enter, and maybe starts the hint timer. The hint string itself is only read for the tooltip. I want the application to keep a current hint: the first non-empty Hint() found walking from the control under the mouse up through its Parent() chain, so a panel's hint covers its plain children. If nothing in the chain has a hint, the current hint becomes empty. I'll compute it right after CancelHint and store it through a public SetHint/Hint pair, with hint_ as the member. SetHint returns early when the text is unchanged. That way repeated entries into controls with the same hint don't flood listeners.

To deliver the change I won't add an application-level event. Instead I'll build a small action object and offer it to the visible controls through a new virtual TControl::ExecuteAction, which returns true when a control handles it. OfferHintAction asks the windowed parent first, then recurses into windowed children and asks windowless ones directly. It stops at the first taker. The focused form gets first refusal and the main form is a fallback, skipped when it is the same form. The forward declaration and header include have to follow. A test should show that a nested control without a hint picks up its parent's hint, that leaving to empty space clears it, that an unchanged hint fires nothing, and that hidden controls aren't offered the action.